The "controls" command reports the target window's handle and its child controls, but not which one has keyboard focus. Scripts that drive the UI need to check focus, for example after tabbing or before typing. The reply should say which control is focused, or that none of the window's controls is.

Right now do_controls takes window(), walks descendants(top) and builds a described entry for each child. The record it writes has only "hwnd" and "controls". Nothing reports focus. Focus belongs to the thread that owns the window, so calling GetFocus from the driver would probably give the driver's own thread state and not the target's. I'll use GetGUIThreadInfo with the thread from GetWindowThreadProcessId(top) and read hwndFocus. I'll report it as a control ID through GetDlgCtrlID, because that is probably how the entries in the controls list identify themselves.

Focus can be missing in several ways: the call fails, hwndFocus is null, or focus sits in another window of the same thread. For all of these I'll check IsChild(top, hwndFocus) and write JSON null. If the top window itself is focused, that also gives null, since it isn't a child. A control with no ID returns 0, and that is reported as 0. Clients or docs that read this record may need the new "focus" field added. A test should tab to a known control and check that focus equals its ID. It should also check for null when focus is outside the window.